The instrument selector keys have no test pinning down their behaviour. Ctrl+Up/Down and keypad plus/minus should step the current instrument and follow it across instrument pages. Keypad minus should still work with NumLock on, but not with Ctrl held. None of these keys should change the instrument while the wave editor is open.

The selector code needs a look, because the test has to match how it reads modifiers. If it compares the raw modifier state with zero, NumLock alone (KMOD_NUM) would block keypad minus. That lock bit has to count as "no modifier". A real modifier such as left Ctrl must still keep keypad minus away from the selector. Paging is the other edge. Starting at instrument 17 on page 1, one step with right Ctrl+Up should land on 16 and switch instrumentPage to 0. So I start on a page boundary instead of in the middle of a page.

I am adding a test in the Commands fixture. It steps down once with Ctrl+Up and checks both currentInstrument and instrumentPage. It then presses keypad minus with NumLock and again with left Ctrl. Last, it opens the wave window through kCommandWaveWindow, presses keypad plus and left Ctrl+Down, and checks that the instrument stays at 15.